There is currently no way to back up or restore the marriage register database. A desk can only create, upgrade or export. Users need a tested backup taken while the database is in use, and a restore that goes into a fresh database folder. Both should work from the menu and from the command line, so administrators can script them. The date of the last backup should be recorded for each desk.

Today the command-line parser knows the windowless jobs --create-database, --upgrade-database, --export-pdf and --export-layout. windowless() is true only for those, so nothing in it covers backup or restore. I am adding --backup OUT.fbk and --restore IN.fbk DIR. Restore takes two values, so the command line keeps both the backup file and the target folder. Both options must make windowless() true, or the program would open its window instead of running the job.

runBackup takes the whole CommandLine rather than a directory. The database to back up comes from the desk's settings, and the backup date goes into YEDEKTAR, which the menu shows as the last backup. runRestore only ever writes a new DIR/EVLENME.GDB, so a live register cannot be overwritten. The menu's "Yedek Al" entry probably shares the backup code. The parser and usage() still need the new options. Tests should check that per-table record counts from gbak output match the source, and that restored data equals the original.